The pixel row loops have outgrown the DirectDraw surface code. The compositor and other callers now share them, and their tests should cover the whole set: every vector set the processor has, and either store method. Today the row tests only check fills up to short widths and stop there. Streaming stores are not checked at all, nor is the column picking that stretches depend on. A streaming row that writes a stray byte before its first aligned address, or past its last vector, would go unnoticed. The tests need to follow the loops to their new home and pin down these paths too.

Right now these tests call free functions in a ddraw rows namespace: CopyKeyed32, CopyKeyed16, Fill16, Fill32 and CopyMasked32. They pick the vector set through a VectorSetTest fixture. Keyed copies take the key low and range as separate arguments. The 16-bit and 32-bit versions are different calls, so the pitch test branches on the pixel size. The stretch test builds ddraw Raster and Span2D values and calls ddraw::StretchPixels.

The loops are moving into their own pixels area, alongside a blitters header and a header of store kinds. Surface code now calls pixels::CopyPixels and pixels::FillPixels, and uses pixels::kKeepAllBits. So the tests move with them. The fixture becomes a loops fixture that is instantiated for every loop case, meaning each vector set combined with each store method. The column band test switches to it as well. Instead of choosing a function by name, each test asks the fixture for the loops that handle a given pixel size, through Held(bytes), and calls fill, copyMasked or copyKeyed on them. The key becomes a single { low, range } pair. For the 16-bit keyed copy I pass ~0u as the keep mask, which loses nothing. The per-size branch in the pitch test collapses into one call. I prefer this over keeping two names per size: the dispatch becomes one table, and the tests exercise the same entry points the callers use.

The fill test runs widths 0 through kMaxWidth. That misses long rows, and a fill of one repeated byte probably hands those to the C library. So I widen the width list to include 63, 64, 65, 127, 128, 129 and 301, built in one helper. Guard checks on both sides stay as they are.

Streaming stores need their own test. The interesting boundaries depend on alignment, not just width: ordinary stores before the first aligned address, streaming stores over the whole vectors, then ordinary stores for the tail. I align both buffers to a 64-byte line and start the rows at a range of offsets from it. The offset steps by 6 for 2-byte pixels, so the start lands off the pixel grid of wider vectors, and by 4 for 4-byte pixels. I sweep widths around 8, 16, 32 and 64 pixels, plus 100. After each call I run FinishStores for the Streaming kind, so the weakly ordered writes are visible. Then I compare every byte in the buffer.

For the 4-byte copy with a 0x00FFFFFF mask, the top byte of each pixel must be zero and the rest must equal the source. For streamFill with 0xA1B2C3D4, the bytes repeat in little-endian order, truncated to two bytes for 16-bit pixels. Everything outside the row must match the bytes that were there before.

Column picking, used by the stretch, gets its own test as well. The columns come in two patterns. One repeats near neighbours, five plus i/3, which is what a magnification does. The other is far apart, eleven plus i times the step, which is what a reduction does. Counts run from 0 to kMaxWidth, at both pixel sizes. The expected value is the source pixel masked by keep bits for 4-byte pixels. For 2-byte pixels it is the raw 16-bit load at the column's byte offset. The bytes right after the row must be untouched. That guard is the one most likely to break when a gather writes a whole vector.

The stretch test itself only changes namespaces, from ddraw to pixels for Raster, Span2D and StretchPixels. Its expectations stay the same.